The fidelity references compare our drop shadows against the peer renderer only for shapes that are scaled, never for shapes that are also rotated. A shadow's angle and distance belong to the stage, not to the shape's own axes, so a turned object could throw its shadow in the wrong direction and no test would notice. I want a reference case with rotated, unevenly scaled squares carrying shadows with different angles, distances and blurs. It should fail if the shadows land anywhere other than where the peer puts them.

The fidelity case list already has "shadow-angles" and "shadow-angles-scaled", and both use ShadowAngles. The scaled one varies only the scale, so nothing in the list places a filtered shape under a matrix that rotates or skews. That is where a mistake would show: if the shadow offset went through the object's matrix, it would turn along with the square. The spec keeps the offset in stage space.

I'll add ShadowsTurned on a 320 by 100 stage. It draws one 800 by 800 unit square four times using Place3, with ScaleRotate giving each copy a different scale pair and rotation, and FilterDropShadow giving each a different blur, angle and distance. The copies sit side by side at x = i*80 + 40 and y = 50. Each has an opaque black FilterDropShadow with flags 0x20 | 1. The angles are spread around the circle, the scales include a non-uniform one, and the blurs run from zero up to 4, so that both the hard-edged and the blurred paths are covered. It is a single frame, so the case uses frame 0.

The tolerances are the hard part. The peer antialiases turned edges differently, and I expect errors of up to about a hundred units at the edges. So I'll allow a per-pixel threshold of 16 and a count of 2000. That is looser than the other cases, but a shadow thrown the wrong way would still move far more pixels than that. I'll write this reasoning into the comment above the list, so nobody tightens the numbers blindly. The reference picture still has to be produced with the make-peer-references script before the case can pass.